The tests cover restoring a backup and the encrypted Aegis vault export. Two promises have no check. The first is that docs/backup-format.md alone is enough for someone to decrypt a backup and compute every token's current value. The second concerns the unencrypted exports: `export-all --links` writes otpauth:// links one per line, and `--aegis-plain` writes a vault without a password. Neither has a test showing the output is correct, private to the user, protected from overwrite without `--force`, and announced as unencrypted. Without these checks, the documentation or these exports could drift unnoticed and strand users' tokens.

The transfer CLI tests round-trip a backup between two stores. They also read the encrypted Aegis vault back through Python and check the link tokens. Nothing confirms that the backup format document is complete enough to compute values from, and nothing exercises the plain exports. I want a test for each, both checked by independent readers as the file header promises: the Python oracles and oathtool.

For the document test, I lean on the Python reader that was written from the document. I need it to report, per token, its step, its user value and its host value, computed at times I pass in. I still have to confirm the reader has such a mode. I parse its JSON into rows of three words, with "-" standing for an absent value. A user value of "-" marks a challenge-response token, which has no value without a challenge.

The tricky part is time. A first call at time 0 only tells me each token's step. A step of 0 means a counter token, which I run exactly once with `otp`, because every run moves the counter. After that the store no longer matches the backup. For time-based tokens I run `otp` inside `RunInOneTimeStep` so the reader can be asked for the same step's value. I record the returned time and fail if no stable step was found. Challenge-response tokens keep time 0 and are skipped later. A second reader call at the recorded times gives values to compare against what the program printed. The expected output is the user line, then the host line only if a host value exists.

The test expects six tokens from `FillEveryKind` and requires at least five comparisons, so a reader that silently reports "-" for everything cannot pass. As a cross-check independent of our own output, I compare the HOTP link token (index 3, counter 5, 8 digits) and the TOTP link token (index 4, evaluated at 1700000000) against oathtool.

For the plain exports, I add the HOTP and TOTP links plus an OCRA token. The OCRA token cannot be expressed as a link, so stderr must say "Left out: Ocra (777)". It must also say that 2 tokens were written as otpauth:// links, one per line, with their secrets unencrypted. The file mode must be 0600. I read the secret from each link, and the HOTP link's counter, with Python's urllib rather than our own parser. Importing the file into a second store must reproduce oathtool's HOTP value. A second export to the same path must exit 1, and must succeed with `--force`.

The `--aegis-plain` vault gets the same checks: the stderr notice that it is an unencrypted vault, mode 0600, and a json read showing version 1, null slots, two entries, and the right secrets, counter and period. The new test code needs `<fstream>` and `<sstream>` for reading the links file and splitting the reader's output.